The randomized test checking that NetTexts edits leave the same text as the plain edits only covers short member lists and a few edits per list. Member lists that are searched through their indexes need the same check. It should also cover longer edit sequences, because errors there could otherwise go unnoticed.

The test EditsLeaveTheTextsThePlainEditsLeave builds each original list with g.list(8) and applies six random edits per round. NetTexts is about to find entries and designators through a hashed chain index. In that index, an entry that changes leaves a stale node in its old chain and joins the chain of its new text, and stale nodes are dropped only when a lookup meets them. Short lists are still searched entry by entry, so with eight-entry lists and six steps the indexed path is probably barely exercised, if at all. Stale chains never get long enough to matter.

So I alternate rounds between lists of 8 and lists of 60, keeping the linear path covered while also reaching the indexed one. I also raise the steps per round to 40. That way entries get renamed repeatedly, chains pick up several stale nodes, and nodes get inserted ahead of the head and in the middle of a chain, not only appended at the tail. The 16 bytes of padding for grown empty pins may need a look with more steps.